When Black is to move, the full-move number in the FEN we produce is often one too high. A set-up position with Black to move shows as move 2, not 1, and later positions are off too. The FEN on the board, and the positions reached by restoring or replaying moves, should carry the correct move number.

Today fen_of writes the sixth field as level_ply / 2 + 1 whatever the side to move. With White to move that is right. With Black to move, level_ply means two different things. After White's ply has been entered or restored it counts that ply and is odd. In a set-up start position, or just after a replay step, it already counts Black's next ply and is even. For 1 the old formula gives 1 but should give 1, and for 2 it gives 2 but should give 1, so the even case is wrong. Rather than make the counter mean one thing everywhere, which would reach into replay and navigation, I will put the mapping in one place: a full_move_number helper in the FEN module, used by fen_of, that returns (k + 1) / 2 for Black. White to move, or k <= 0 (a position read from FEN text), keeps k / 2 + 1.

The unit test should pin a table with Black to move: plies 0 through 4, 41 and 42, and the negative value -3, which gives 0. It should also check that the FEN's last field matches. In the other suites, a set-up game with Black to move should start at move 1, its positions after restore should read moves 2 and 3, and navigation should agree with pgn-extract. That means the test helpers need to accept a set-up FEN.